Keyboard users can't rely on the main window's Tab order. Starting from the archive path box, Tab should visit the file list, Browse, then New, Add and Extract, and then come back to the path box. Screen readers should also announce the size label with the same text it shows. People who don't use a mouse depend on both.

Right now frmMain::SetTabOrder chains every step by hand: txtArchive to lstFiles, lstFiles to cmdBrowse, then cmdBrowse on through cmdNew, cmdAdd and cmdExtract. Qt's setTabOrder moves the second widget so it follows the first, and the window already creates lstFiles, cmdBrowse and txtArchive in the wanted relative order. The first two calls therefore re-link widgets that already sit correctly. Probably that is what breaks the cycle, most likely at the wrap from the last button back to the path box, though the exact failure still needs a look in a running window. Rather than add more explicit calls to patch the wrap, I'll keep the creation order and only pull the buttons in behind cmdBrowse, with a comment saying why the first links are left out.

The existing test already focuses txtArchive. I'll press Tab six times and assert each step: lstFiles, cmdBrowse, cmdNew, cmdAdd, cmdExtract, and back to txtArchive, so the wrap is pinned too. On failure, each assertion reports the expected control's objectName. In the row test, after the size line reads "Size: ", I'll also assert that lblSize's accessible Name is "Size: ", so what a screen reader announces matches the screen.